The HTTP tests hold their own private helpers for picking a free loopback TCP port and for opening a blocking TCP connection to 127.0.0.1. Other test suites need the same thing and would have to copy it. The shared test support code already offers a free UDP port helper. It should offer these TCP helpers as well, so any test can use them.

The HTTP test file defines FreeTcpPort and Connect in its anonymous namespace. FreeTcpPort binds a stream socket to loopback with port 0, reads the assigned port back through getsockname, closes the socket and returns the port, or 0 on failure. Connect opens a blocking stream socket to 127.0.0.1:port and returns -1 if the connect fails. The shared support file already has FreeUdpPort in pvx::test, declared in its header as "a UDP port on 127.0.0.1 that was free a moment ago". The TCP helpers belong next to it, so that other suites stop duplicating them.

I'm moving both bodies over as they are, placed just before FreeUdpPort, and declaring them in the header. I'm renaming Connect to ConnectTcp because a bare Connect in a shared namespace is vague and could collide with other code. The HTTP tests then need their private copies deleted and their call sites, Exchange and the slow-client loop, switched to ConnectTcp. They probably already reach pvx::test, since FreeTcpPort keeps its name, but that needs a check. Behaviour doesn't change, so the existing HTTP tests passing is enough of a test.